While the log view follows the end of a growing log, every paint shapes each visible line from scratch, even though nearly all of them are unchanged. This makes following a busy log expensive. Repainting should reuse earlier work for unchanged lines. It must never show outdated text after a line grows, the text is replaced, or the font changes.

Right now paintEvent builds a fresh QTextLayout for every line between first and last and calls LayoutLine on it, then throws it away. When the view follows the end, every line moves up a row each frame. Shaping all of them again probably costs more than everything else a record does. I want to keep the layouts from the last paint, keyed by line index, and reuse one when the line's raw length is still the same. Because lines only grow at the end of the log, an unchanged length means an unchanged line. That rule breaks when the text is replaced wholesale, so ShowText must clear the cache. It also breaks on a font change, so changeEvent clears it there too. After each paint I keep only the lines that paint used, so the cache stays the size of the view.

The test should pin down the risky cases. First, appending to the last line must change the picture. Second, replacing with the same text must match the grown image exactly. Third, replacing with lines of identical lengths but different characters must not reuse the old layouts.